The screenshot gallery renders the main window, the batch, exchange and print screens, and the about box. It leaves out the library maintenance dialogs: backup, lock with its mode options, and unlock. Documentation and visual review need images of these dialogs too, so the gallery should render them.

TGallery::render builds the main window and then calls one helper per area: renderBatchGallery, renderExchangeGallery, renderPrintGallery. It ANDs each result into ok and ends with the about form, which it saves through save. The library dialogs are missing from that sequence, so no image of them is produced. The existing pattern is to put each area in its own gallery unit. I follow it by adding a library helper, including its header, and calling it in the same chain before the about box. The other helpers take main by reference. The new dialogs only need a parent widget, so I pass &main together with library and folder. The helper probably sets up realistic state, such as a checked pictures box and a password. It should use its own configuration copy for the lock states so the library's real settings are left alone.

To check the change, I would run the gallery and confirm that the new images appear under the expected names: backup, lock-modes-on, lock-modes-off and unlock. I would also confirm that a failure in any of them makes render return false. The build files probably need the new source added, and that still needs a look.